Loading and saving the reminder files makes extra copies of their contents. Right now the store reads each file into bytes, decodes the whole thing into a QString, splits that into a list of lines, and only then parses. Saving builds a list of strings per file and joins it. When the files are large, these intermediate copies use a lot of memory and time. Loading and saving should go straight between the file bytes and the rows. The rows read back and the files written must stay the same as they are now, and so must the handling of mixed line endings.

Right now load() reads each file through readWhole, which calls readAll. It then runs DecodeText over the bytes, builds views with SplitLines, and gives them to ParseDataLines and ApplyTextBlocks. For a big file that means the raw bytes and the decoded text are alive at the same moment, and then the decoded text and the list of line views. save() does the same in reverse: it builds QStringLists and joins them with JoinLines. The store should not have to know about decoding or line splitting at all. I am moving that work into the file-format code, behind calls that take and return bytes: ParseDataFile, ApplyTextFile, EncodeDataFile and EncodeTextFile. The parser can then walk byte lines and decode only the field pieces it needs. This also means the store no longer needs TextCodec.h.

In readWhole, readAll grows its buffer as it goes when the size is not known in advance. For a regular file with a positive size I allocate one uninitialized buffer of that size, call AdviseLargePages on it, and read into it once. I truncate to the number of bytes actually read, and return false if the read returns a negative value. Sequential devices, and files that report size zero or less, keep using the readAll path. A file that shrinks between size() and read() just comes back shorter.

I clear dataBytes once parsing is done. I do not clear textBytes, because ApplyTextFile still reads from it. The tests move to the byte entry points. They need to pin down CR LF, bare CR and LF inside one block all joining with single CRs. They should also keep the existing cases: the missing-header fallback, "-01-" not counting as a header, and short or blank data lines being repaired or skipped.